The simulated reader board can only answer from its scripted field of tags, so a problem seen with a real board cannot be reproduced. The simulator should be able to replay a recorded log, answering each frame as the real board did, including its timing, silences, cuts and disappearances. It should also model the USB serial adapter between the board and the host.

Today the board's public interface lets a caller plug it, set faults and change the field, and Serve always builds its reply from the field and the current BoardFaults. There is no way to make it answer as a recorded board did, and no way to describe the adapter sitting between board and host. Replay is cleanest as a shared SessionReplay object handed to the board, rather than folded into BoardFaults or a scenario. Faults are randomised injections, not a script, and the program also needs the same object to know when a vanished board should come back. So I declare two setters in the header. SetReplay takes a shared_ptr so ReaderSimProgram can keep its own reference. SetAdapter takes a UsbAdapter by const reference. A forward declaration is enough for the replay, but the adapter is held by value, so its header has to be included.

Both setters take effect from the next frame or reply, just like SetFaults, so the serving thread reads them under the existing mutex. When a replay is set, Serve hands the frame off before it records payloads. The vanish settling is pulled out into its own function so the replay path can use it too. On the program side, the COM number defaults to the one in the recording unless --com is given, and the main loop replugs the board when the replay says it is due. Tests should pin down a few things: recorded replies and delays are reproduced, a recorded cut makes the board vanish and reappear before the next answered frame, and an explicit --com wins over the recorded port.